The full area-1 dialog mishandles the unsigned 32-bit timers, such as the write ACK and read interval timers. When a reader holds a value like FFFFFFFF or one with the top bit set, the dialog should show it as the unsigned number it is. If the operator leaves it alone, it should be written back unchanged. A value the operator types should still be held to the box's range, with a negative entry becoming 0.

Today ParamValues maps control names to plain int, so a 32-bit field read from the area cannot hold a value above the int range as the unsigned number it is. FFFFFFFF or 0x80000000 probably comes out negative or gets clamped on its way to the box, and then goes back out altered. There is also a separate CountEdit line-edit class used only for the people counters. The dialog base keeps a ranges_ table so it can widen a box's range when an out-of-range value arrives. I am widening ParamValues to qint64 so the whole unsigned range fits. The comment will say that 32-bit fields are carried as unsigned numbers.

Rather than keep widening ranges, I want setValues to show an out-of-range number as it is, while typed input stays limited to the box's range. That makes ranges_ unnecessary. The people counts can then use IntEdit with an unsigned maximum, right-aligned, so CountEdit goes away. ShowValues1 and the code that builds bits from these values probably need to handle the wider type, and that still needs a check. Tests should pin several cases. FFFFFFFF and 0x80000000 left alone are written back as read. A negative typed over a stored value becomes 0. FFFFFFFF typed back is limited to 1000000. An end-to-end run should check the written area-1 frame.